Bandwidth throttling does not treat very large limits as limits. If the per-second maximum is set above what a signed count can hold, for example the largest unsigned long, the limiter can misread it. Then reading well within the limit may pause, and the upload read budget may come out wrong. A download under such a limit may stall, or a request whose server goes silent may never time out. A limit that is effectively "unlimited" should let traffic run at full speed, give a budget of a quarter of the limit, and leave time-outs working as usual.

The limit is taken as an unsigned long through setMaxBandwidthPerSecond. I suspect it is compared against, or combined with, the bytes used in the last second as a signed quantity, probably a long long somewhere in measureBandwidthUsage or the resume-time calculation. Any value from LLONG_MAX + 1 upward would then turn negative. Every byte would count as excess, and throttleResumeTime would be set even though almost nothing was read. The upload budget in maxUploadReadLength could be derived the same way and come out wrong. I still need to trace each place the limit is used to confirm where the conversion happens.

I want the arithmetic to stay in the unsigned domain, or to clamp the limit before it meets a signed count. Changing the stored type alone would miss a cast buried in a calculation. The paths to cover are the comparison of usage against the limit, the excess-to-delay computation that gives the resume time, and the quarter-of-the-limit upload budget. There is also a second concern. If a request believes it is paused, its time-out check may be deferred until the pause ends, and a silent server would then hang forever. So the pause logic and the time-out need to be checked together, not just the counter.

I'll test two boundary values: the largest unsigned long, and exactly one past the largest long long. The second is the first value that would wrap, and the first is the one a caller asking for "no limit" would pick. For each, after resetting state, setting the limit, measuring, recording 20000 bytes and measuring again, there must be no resume time and the upload read length must equal limit / 4 exactly. SCOPED_TRACE on the limit tells the two cases apart.

A network test covers the real loop. It uses a FaultServer with the limit at the maximum. A 300000-byte download with a 30-second time-out must finish inside a 60-second wait, with no error and the full length. Then a request to the stalling-body route with a 1-second time-out must end with RequestErrorTimedOut, which shows the limiter never holds a request past its time-out. I reset bandwidth state before the assertions so a failing assertion cannot leave the huge limit set for later tests. The file needs <limits>.